The benchmark programs each carry their own copies of the same small helpers: the figure printer, the thread CPU clock, and the code that starts the simulator and opens the link. The firmware-update benchmark also never checks that the link actually opened, so a missing port shows up as a failed update rather than as a clear error. Most of all, the timing figures come from a shared machine, and nothing in the output says whether that machine was stalling during the run. Each benchmark should report how much the machine itself stalled, so its numbers can be judged.

Right now this benchmark defines its own threadCpuMs, reading getrusage with RUSAGE_THREAD and adding user and system time in milliseconds, and its own print, which writes "name value unit" with %.4g. It starts the simulator with sim.start(dir.path(), 1, &error) and prints "simulator: ..." on failure. It sets comm.Com = 1 and Repeat = 3 and calls Open() without checking isOpen(). The link and load benchmarks repeat the same helpers almost word for word. The link benchmark already checks the port and names the device through portDevice(1), so the three programs have drifted apart.

I am moving these into one shared bench module: print, threadCpuMs, startSimulator and openLink. openLink sets Com to 1, opens the link and checks isOpen, which gives this benchmark the missing check. Repeat stays set before the call, and openLink does not touch it. I keep the local names with using-declarations so the measurement code does not change. I use a shared module and not a copy of the link benchmark's check, because a fourth copy would drift again.

For the stall figure, the new sleepOvershoot sleeps in 520 µs steps, about one byte at 19200 baud. It subtracts the median lateness of a step as the usual wake-up delay and sums only what each step lost beyond that, over the total time asked for. A quiet machine gives about 0, and seconds of 0 or less returns 0. Each benchmark prints it last over 3 seconds, and this one keeps returning ok ? 0 : 1. The load benchmark stops its simulator before measuring. Here the simulator may still be running when the stall is measured, so that needs a look. A test should check that the earlier output lines keep their format, that a port that cannot open makes the program exit with 1 and name the device on stderr, and that the stall figure stays near zero on an idle machine.